Slovak text containing accented letters (Ú, č, í and similar) must survive the round trip to and from the SQL server. That covers query text sent through the query objects, field values read back, and server error messages raised by execute. Today's tests use only plain ASCII names, so mangled diacritics in real Slovak data, such as database names like 'Účtovníctvo', would go unnoticed.

The existing query test runs only ASCII statements through bkd.Query and checks the statements the fake server recorded. The execute test checks the server's message for a missing table named NEEXISTUJE. Neither exercises non-ASCII bytes. Any narrowing or code-page conversion along the path would pass unnoticed: the statement text going to the server, FieldAsString on the way back, and SqlError::what() built from the server message. Those are exactly the places where Slovak diacritics tend to break. I probably need to check how strings are encoded at the connection boundary and fix whatever converts them lossily. The tests should pin down the behaviour whatever the cause turns out to be.

I'll add a third query on ADOQuery13 that selects DATABAZA from BDZS where it equals 'Účtovníctvo'. It should return exactly one record whose field reads back byte-identical, and the exact statement must appear as the last entry in server.statements(). The fake server probably needs a BDZS row with that value, so that part of the fixture still needs a look. For execute, I'll rename the missing table to NEEXISTUJÚCA so that the error text, "Invalid object name 'NEEXISTUJÚCA'.", proves the message survives decoding too. I'm changing the existing case rather than adding a separate one because the assertion is the same, just with harder input.